In Settings, the voice pane has a link that switches to the API key pane. When a keyboard user presses that link, the selection changes to the API key pane but the keyboard focus does not go along with it, so the user is stranded. Pressing the link from the keyboard should move focus with the pane switch. Focus should land first on something in the incoming pane that screen readers announce by the pane's name ("API Key"), then settle on the key field once that pane shows it.

Today the voice pane's GoToAPIKey button switches the SettingsNavigation selection to SettingsPane::apiKey. The existing test only calls click() and checks that selection. Nothing decides where keyboard focus goes after the switch. The pressed button belongs to the pane being replaced, so focus probably falls wherever Qt puts it when its owner is destroyed or hidden. That may be nowhere useful, and a screen reader says nothing about the pane that arrived.

I want the link to hand focus to the incoming pane. I will not jump straight to the key field, because the API key pane may not show the field at once. It could still be loading, or it may show other content first. So focus first rests on a neutral, focusable resting widget in the new pane, a FocusRest from Parlino/Style, whose accessible name is the pane's title. The screen reader then announces "API Key" right away. When the pane actually shows the APIKeyField, focus moves on to it. One edge case to watch: this should happen only when the user is keyboard-driven. A pointer click probably should not steal focus into the field. That is why the test presses Space on a tab-focused button rather than calling click().

The test needs an active window, or focusWidget() stays null, so I call QApplication::setActiveWindow on the view. It should pin three things: the selection switches, the focus widget right after the key press is a FocusRest named "API Key", and within a pump loop focus reaches the widget named APIKeyField. The SettingsView and pane code will need the matching changes, which I still have to check.